When Disk.1 is damaged or is not the game's Disk.1, bringup still carries on and the guest runs from zeroed memory, and nothing tells the player what went wrong. Bringup should refuse such a disk and log an error naming the file and saying it is damaged or the wrong disk.

Today pc_common_bringup opens the disk images and then calls overlay_load_main without looking at its result. That function returns the unpacked length of the main image at $3000, or 0 when nothing unpacked. So a bad Disk.1 lets bringup continue into overrides, wait idioms and the game thread with nothing loaded. Anything that fails later can't name the real cause.

I'll first call disk_boot_check_boot_images, which looks at the crunched main image and title code on Disk.1 before anything is read into the machine, and return -1 if it fails. That check already logs its own error with the reason. Then I'll treat a 0 from overlay_load_main as fatal and log, under category "disk", the path from disk_boot_path(1). A crunched image can pass the check and still fail to unpack, which is why both steps are needed. Tests should cover a truncated Disk.1, a Disk.1 with no crunched image where one lies, and an intact Disk.1 that still boots.